The binder tests carry two nearly identical helpers for adding a completed web page: one in the export fixture and a private one in the search tests that also stores page HTML. The export fixture's header also keeps a field-encoding helper that nothing probably needs any more. I want one shared page helper that search tests can reuse, so the duplicate copies and dead helpers stop drifting apart.

Today the export fixture's `Page` adds a WebPage record and sets only its title, id, `RequestedUrl`, `State` and `Content.Stats.State`. The search fixture derives from `BinderFixture` and defines its own `Page` taking the HTML as well. That version fills `FetchedText` and `PageHtml`, but it never sets `record.State`. I'll give the shared `Page` an optional `html` argument that is written to both `FetchedText` and `PageHtml`. Then `SearchFixture` can derive from `ExportFixture`, include its header, and drop its own copy.

The default is an empty string, so existing export callers store empty HTML. That is probably what a fresh record already holds, but it is worth a check. Search pages will now also get `State` set to Completed. I still need to look at whether the search matching reads that field. The header's hex `Field` helper goes away; before removing it I have to confirm no test still calls it. The search tests themselves should keep passing unchanged.